The curve refitting of flattened paths can end up further from the original than the tolerance it is given. The fitted curves may use the whole tolerance, and then every output coordinate is rounded on top of that. The same rounding also moves points that were copied unchanged from the document's path, which were drawn exactly where they are. I want fitted output to stay within the tolerance once it is rounded. Geometry kept from a document should barely move. Paths our own engine builds, such as filled caps, may still be rounded coarsely so the output stays short.

Today Refit reads the path into elements and turns long runs of line segments into cubics with RefitRun at the full tolerance. Shorter runs are copied as lines. Afterwards every point of every element is rounded to one grid, a quarter of the tolerance taken down to a power of ten. The fitter accepts a cubic once its error is within tolerance2_, so a curve can already sit at the tolerance before rounding. Rounding can then move each point by up to half the grid step's diagonal. That is roughly 0.18 of the tolerance at worst, so the promise can be broken by that much. The same grid also moves kept lines and curves from the document, which is pointless for geometry the author drew on purpose.

The fix is to split the tolerance between fitting and rounding, and to round kept geometry on a much finer grid. For fitted output I take step as the tolerance itself, down to a power of ten. That is at least as coarse as before, and often coarser, which gives shorter numbers. The fitter gets fitTolerance, the tolerance minus step times 0.7072. This is a hair above half the diagonal, √2/2, so rounding cannot push a fitted point past the bound. Since step is above a tenth of the tolerance and at most the tolerance, fitTolerance stays positive. It is about 0.29 of the tolerance when the tolerance is an exact power of ten, which is the tight edge case. Kept elements get keptStep, a hundredth of the tolerance down to a power of ten.

To tell the two apart, Element gets a fitted flag, defaulting to false. The two places that emit fitted cubics set it: RunFitter's accepted cubic and the arc pieces in FitSmoothPiece. Lines pushed for short runs and elements copied from the reading keep the default. I considered judging "fitted" by comparing with the input, but marking at creation is simpler and exact. The rounding loop picks the unit per element. It keeps comparing as floats to decide whether anything changed, so the changed flag now reflects the finer grid for kept elements. A path whose kept points already sit on that grid still comes back unchanged.

Some paths are not from the document: the caps the stroke code builds and fills are our own flattenings. For those coarse rounding is fine and wanted. So Refit and RefitFlattenedCurves take a PathOrigin, and with PathOrigin::Engine every element uses step. The declaration in the header needs the enum and probably a default meaning "from the document", so the existing callers, including the new dashed middle line, keep their meaning. The cap call passes Engine. I still need to check the other callers of RefitFlattenedCurves for engine-made paths that should pass it too.

Unused slots of a Line element are zeros and round to zeros, so looping over all three points stays harmless. The noexcept wrapper still returns nullptr for bad tolerances or allocation failure, and the path is then written as it is.

Tests should pin down a few things. First, a flattened circle refitted at a given tolerance stays within that tolerance of the true circle after rounding, including when the tolerance is an exact power of ten. Second, a document path with short line runs comes back with those points moved by no more than half of keptStep's diagonal. Third, the same path marked Engine is rounded to the coarse step. Fourth, a document path whose kept points already sit on the fine grid and has no run long enough to fit reports no change and yields nullptr.